In an .ods workbook, a formula whose value comes from reading an empty cell (for example A1 holding =Z99) already compares equal to "" and is no number to ISNUMBER. CONCAT and TEXTJOIN do not follow this yet: they join it as "0", so CONCAT(TRUE(),A1) gives "10" and TEXTJOIN(",",TRUE(),A1,A1) gives "0,0". The spreadsheet itself treats such a value as an empty cell in these functions, which gives "1" and "". Match that behaviour for .ods workbooks, single arguments and ranges alike. The .xlsx results must stay as they are.

Right now JoinedTexts turns every value into text with ToText under the workbook's rules. That happens for a single argument in TakeArgument, for each position in TakeEveryPosition, and for the cells that hold values in the sparse range walk. A formula that read an empty cell carries the emptyRead mark on its Value, but ToText ignores the mark and gives "0". Take then keeps that "0", and so does the sparse walk's `text.empty()` check, even though an ignore-empty TEXTJOIN should drop it.

I'll add a small helper, TextOf, that returns "" when `v.emptyRead` is set and ToText otherwise, and call it at all three places. Once the text is empty, the existing handling does the rest: Take skips it when keepEmpty_ is false, and the sparse walk returns early. With keepEmpty_ set, it takes a slot in the joined result the same way a real empty cell does. I won't change ToText itself, because the rules say the value is 0 to everything else, and & should keep giving 0. I'm assuming emptyRead is only set when emptyReadsStayEmpty holds, so the .xlsx output doesn't change. That needs checking where Value is built. If it doesn't hold, the helper would also have to check args.rules(). Errors are checked before any conversion, so the first-error order stays the same.

The header comment for JoinedTexts needs to say this, and so does the emptyReadsStayEmpty comment in SpreadsheetRules. The existing ods/xlsx comparison test should gain three cases. CONCAT(TRUE(),A1) should give "1" in .ods and "TRUE0" in .xlsx. TEXTJOIN(",",TRUE(),A1,A1) should give "" in .ods and "0,0" in .xlsx. TEXTJOIN(",",TRUE(),A1:A2,"x") should give "x" in .ods and "0,0,x" in .xlsx, which covers the range path.